Text files named like GD palette files, such as a help-project ".hhp" file, currently get decoded by the GD picture loader and shown as coloured noise. Headerless pictures are already turned away when they turn out to be text. Palette files named this way should be treated the same: refused with a "holds text" error, not drawn.

Today decode_bytes asks for the form that vesk reports. It refuses the file if vesk gives a refusal. It also refuses it when the form is VESK_FORM_HEADERLESS and looks_like_text finds no control bytes other than tab, line feed, form feed and return in the first 4096 bytes. A palette file reported as VESK_FORM_HHP never gets that check. Its structure is probably as loose as a headerless picture's, so any byte stream passes, and a text file with that extension gets painted. The fix is to run the same text test for the HHP form too. I will not write a new palette-specific heuristic. The same reasoning holds for both forms: real palette data contains control bytes early on, and text does not.

I will widen the existing condition and update the comment above looks_like_text to name palettes and the ".hhp" case. The error text stays "the file holds text". There is one edge case. A very small or unusual real palette whose first bytes happen to contain no control bytes would now be refused. That is worth checking against real palettes. Tests should pin down two things: a plain-text .hhp file gets the UNKNOWN_TYPE error, and a genuine HHP palette still decodes.